Saving a still picture under "Save As" opens a Qt file dialog straight from the window, so the flow cannot be driven or checked in tests, and it behaves differently from the other prompts, which go through the window's prompt interface. The save picker should go through that same interface. It should keep the bmp/jpg choice, the caption-based default name, and the rule that a name without a known picture extension gets one added.

Right now `StillWindow::SaveAs` calls `QFileDialog::getSaveFileName` directly. The default name is the canvas caption plus ".bmp", and the filters are "bmp Files(*.bmp);;jpg Files(*.jpg)". An empty result counts as cancel. If `PictureFileType` rejects the path, ".jpg" or ".bmp" is appended depending on which filter was picked. Tests cannot get around that modal dialog. The window already holds `prompts_`, and the test fake now answers `AskSavePath` with a chosen path and records the start path and filter count. So I route the picker through a shared `ChooseSavePath` helper. I pass it a static `FileFilter` table and a predicate built from `PictureFileType`, and let the helper handle extension completion instead of repeating that logic in each window. That also lets me drop the `QFileDialog` include.

The path becomes a `std::filesystem::path`, so I encode the caption with `QFile::encodeName` and decode the result back with `QFile::decodeName`. That keeps non-ASCII names intact. Tests should cover three things. Cancel (nullopt) must not save. A bare name chosen with the jpg filter should gain ".jpg". The start path should be the caption with ".bmp", and the fake should see two filters.